The link-recording code keeps its own private helper that turns UTF-16 text into big-endian bytes. The shared PDF string helpers already do the same work as part of the byte-order-mark version. Encrypted link targets should use one shared encoder so the two encodings cannot drift apart.

When protection is enabled, RecordLink encrypts the link's bytes. For a literal link those are the ASCII bytes from Utf16ToAsciiBytes. For any other link they come from a local Utf16BeBytes, which writes each code unit high byte first. The string helpers module has Utf16BeWithBom, which repeats that loop after prefixing FE FF. I can't reuse Utf16BeWithBom directly, because a link's hexadecimal form carries no byte-order mark. The header comment on LinkString says so. So I am splitting out a plain Utf16Be with the loop and reserved capacity, and Utf16BeWithBom becomes FE FF plus Utf16Be. The local helper goes away.

The IsLiteralLink header comment is also stale. It describes the bytes a link token carries, but the function only answers whether LinkString writes a literal, so I'm rewording it. A test should pin down two things. Utf16Be must emit exactly two bytes per code unit with no BOM, including units above 0xFF and surrogates. Utf16BeWithBom must still start with FE FF.